Every record call goes through the presence-rule machinery, even for the many records that have no presence rules. This is wasted work on the hot path of forming lines. Records without rules should skip that work cheaply, and their output must stay exactly the same.

Right now Writer::formFieldLine calls ruledFields for every record. Inside, it builds TestedValues from the arguments and only then, in forRulesHolding, looks up the record's RuleRange and finds there is nothing to do. On the quick path, formLineQuickly also inlines the ruled-plan copy loop, which bloats the common case. I want a compile-time table, indexed by record, that says whether a record has any presence rules. It is built once from kPresenceRules by setting an entry for each rule's record, so formFieldLine can test it before calling. I prefer this to probing kRuleRanges from the writer because it keeps that table private to the layout code.

ruledFields should also return early when rulesOf gives an empty range, which covers a line that is not in the record's current form. The copy loop should move into a noinline helper. The index used, fn.record, probably matches the position in kRecords, but I still need to check that. A test should pin down two things: records with rules still get their fields forbidden or required correctly, and records without rules produce unchanged lines.